A pass over every row that reads several decimal cells per row costs too much per cell. Reading one cell of a row should be about as cheap as the cell itself, while nulls, changed cells and unchanged cells come back exactly as they do today.

Right now `RowStore::cell` and `retrievedCell` are defined out of line in the source file. Every cell read in the per-row loop, including the one in `getitemdecimals`, pays for a call. `retrievedCell` spots a null run by decoding the item's column count with `layout::itemColumns(item) > 1`. `cell` asks `r.modified()` for every row, even a row that has never been changed. I want both functions inline, defined after the class, so the common path of cached offsets and an unchanged row folds into the caller. `walkTo` stays out of line because it is the slow path.

While moving them, I check `r.changes_` before `modified()`, so a row with no changes skips the bit test. This is probably correct, but I still need to confirm that a null `changes_` always means no modified bits. I also replace the column-count decode with `layout::isNullRun(*item)`, which looks only at the first byte. I still need to verify that it accepts exactly the items `itemColumns > 1` accepted. `originalCell` stays in the source file and calls the now-inline functions.

Tests should cover:
- null runs still yielding `kNullCell`;
- a modified column returning `changedCell`;
- a changed row whose requested column is unmodified;
- appended rows through `originalCell`;
- reads that alternate between rows, so the cached offsets must be rebuilt.